A launcher hands command lines it receives on to the application it starts. When another program writes the command line by hand, the application should see exactly the arguments that any program built on our runtime would see for the same text. Today it does not always: inside quotation marks, a doubled quote ("") is read differently from the runtime's rules. We want the runtime's splitting in every case, so applications behave the same whether or not the launcher sits in front of them. The tests should pin this down.

The launcher currently has its own splitter for the raw command-line tail before it passes arguments to the application. One test here, RunsOfBlanksBetweenArgumentsSeparateOnly, checks one tail: mixed spaces and tabs, with a quoted "three four". That case agrees with the runtime, so it never exposed the gap. Where the two splitters disagree is a "" inside a quoted run. The runtime reads it as a literal quote and stays inside the quotes, so " "a""b c" plain" becomes a"b c and plain. Our splitter probably ends the quoted run there and breaks the argument somewhere else. I'll bring the splitting in line with the runtime's rules and keep it to one set of rules, not a second splitter that only nearly matches.

I'm folding the test into a table of tails under RawCommandLine, ReachesTheApplicationSplitByTheRuntimesRules. The old blank-runs case stays as the first row. I'm adding " "a""b c" plain", expected as a"b c and plain, which checks both that the quote is kept and that the space after it stays inside the argument. I'm also adding " "x""y"", expected as a single x"y, which covers a "" inside a quoted run that ends the command line.

Each row gets its own Scratch and launch and a SCOPED_TRACE of the tail, so a failure names the case. The expected list always starts with probe_launcher(), since argument zero is the launcher's own path. The cases are all Windows command-line text, so the to_utf8 trace is only there for readable output.